The tape rules quietly change what people ask for. A width is moved up to the next tape size and cut to what that tape prints. A height is raised or capped. A name containing "HS" or "hs" switches to the heat-shrink tube table. None of this appears in --help, and an add run by hand gives no sign that it stored something other than what was typed.

I want two things. First, the help should state these rules, with the widths and height limits taken from the very tables the tool uses, so the text cannot drift from them. Second, when a person runs an add at a terminal and the rules changed the request, the tool should say what it stored. Scripts should see no difference.

Today everything about tape fitting is private to this file. The TapeMediaRow struct, both tables, and the height limits kMinTapeHeight, kMaxTapeHeight and kMaxTubeHeight all sit in the anonymous namespace. apply_width_rule walks the table that is_heat_shrink picks and stops at the first row whose nominal_mm is not below the width. It takes the head dots from that row, and cuts width_mm to printable_mm when the request is wider. fit_tape_height raises a height below 4 and caps it at 1000 on tape or 500 on tube. Nothing outside the file can see which row was used or what the limits are. So a help text or a stored-value note would have to repeat the numbers, and they would drift.

I don't want the help to hard-code "3.5: 2, 6: 4 …". I move the struct and the renamed limits kTapeHeightMin, kTapeHeightMax and kTubeHeightMax out to the header. I add tape_rows(heat_shrink, &count) so callers can walk the actual tables. The tables stay private and are reached only through that accessor. One row needs more than it has: nominal_mm is an int bound, and the first tape row's bound is 5 although the tape is sold as 3.5 mm. Printing nominal_mm would therefore be wrong. I give each row a label field holding the width as sold ("3.5", "6", … "24"), so help and notes can name the tape the way a buyer knows it.

For the note after an add, I would rather record what happened than recompute it. apply_width_rule gains an optional out parameter for the chosen row. It is cleared to nullptr first and set when a row matches, so the caller keeps the exact row instead of rerunning the search. Other callers can pass nullptr; whether the header gives it a default still needs a look. Similarly, a note should be able to say which mark made the format a tube. I add heat_shrink_mark, which returns the literal "HS" or "hs" that was found, or nullptr. is_heat_shrink becomes a test on that, with the same answers as before for existing callers. Returning a string literal means the pointer can be stored and used later without worrying about its lifetime.

There are edge cases. A name containing both marks reports "HS", because it is checked first. "Hs" matches neither, as before. A tube width past the last tube row leaves the row at nullptr. The help describes that case as taken as given, though how apply_width_rule returns for it is outside the hunk, so the note code must handle a null row. A tape width past the last row leaves the row at nullptr and is refused. Heights keep the same clamping behaviour; only the constant names change.

Elsewhere, parse_options fills a fit record with the row, the asked width and height, and the tube mark. The tool's run path prints the note only on a successful add to a terminal. The new help file builds its rules text from tape_rows and the height constants. The header has to declare the struct (now with label), tape_rows, heat_shrink_mark, the constants and the new apply_width_rule signature.

Tests should pin down several things. apply_width_rule with widths 3 and 12 should report the rows labelled "3.5" and "12", with width_mm cut to 2 and 10. A tape width of 25 should be refused and leave the row at nullptr. heat_shrink_mark should return "HS", "hs" and nullptr for names containing each mark and neither, and "HS" when both appear. fit_tape_height should still give 4, 1000 and 500 at the bounds. The help should list 3.5: 2 through 24: 22 and the tube's 6: 4 through 24: 18.